Some real Photoshop files are wrongly reported as broken by the PSD checker. A 32-bit document carries colour mode data, and the checker rejects it because it expects that section to be empty. A layered file whose layer and mask section ends with one to three spare bytes after the layer information also fails, because the checker insists on reading a global layer mask length from those bytes. Both kinds of file open fine elsewhere and should be accepted. Files that really are damaged must still be caught, including image data that is too short.

The checker reads the layer and mask section in a fixed order today. After the layer information, if any bytes remain, it tries to read a four-byte GlobalLayerMaskInfoLen. When only two bytes remain, that read fails, and the error is "Failed to read GlobalLayerMaskInfoLen". The NoGlobalMaskLength failure case pins exactly this outcome. For the colour mode data, a non-empty section at a depth like 16 gives "Wrong length -- supposed to be 0", and it probably does the same at depth 32.

I think both checks are stricter than real files allow. A section can end with a few bytes after the layer information that are too short to be a length, and refusing the whole file over them is wrong. So the rule I want is narrow. With fewer than four bytes left (zero, one, two or three), the checker says so in the dump and moves on. It writes "(No global layer mask information: N bytes left in the section)", with no GlobalLayerMaskInfoLen line. Four or more bytes still count as a length, and the bytes it counts must be present. If they are not, the file fails with "Failed to seek past GlobalLayerMaskInfo". I don't want to skip trailing bytes wholesale, because a real length pointing past the section would then go unnoticed. That means NoGlobalMaskLength no longer belongs in the failure table, and its case moves into SectionWithoutGlobalMaskInformation with the new expectation.

For colour mode data, I will relax the rule only for depth 32. The test uses a 112-byte section, the size I have in mind for these documents. Other depths keep the old rule, so a 16-bit document with the same 112 bytes must still fail with "Wrong length -- supposed to be 0". Dropping the check altogether would lose a useful sanity test for ordinary files.

Once the colour mode data is accepted, the raw image data of a 32-bit file has to be measured correctly. That means four bytes per sample, stored channel after channel. The sample size is probably already computed from the depth, but that needs a look, since a 32-bit file never reached this point before. The test builds a three-channel, 2×5 raw document and checks two sizes. With exactly 3·2·5·4 bytes of image data the file passes, and the dump shows "\tDepth: 32\n" and "\tlength: 112\n". With one sample (four bytes) fewer, it fails with "Failed to read channel image data". Being short by a whole sample, rather than a single byte, shows that the size is counted in four-byte samples.

Beyond the synthetic builders, I want real files in the fixture suite: rgb_32bit_raw_4x4.psd and rgb_layers_mask_section_3_spare_bytes.psd. Both go into the INSTANTIATE_TEST_SUITE_P list here. The readers tests elsewhere should expect both to be answered good as PSD.

The tests should pin down three things. First, each spare count from zero to three passes with the exact dump note and no length line. Second, four bytes holding a length of 9 with nothing after them fail at the seek. Third, the 32-bit document passes when its data is whole and fails when it is one sample short, while the 16-bit case still rejects colour mode data. Together these keep the relaxed rules from hiding real truncation.